When the manual PDF is not installed, choosing Help in the filter dialog often does nothing visible. The desktop's opener accepts the file address, reports success, and only fails later in a place the user never sees. The same happens when a folder sits where the manual should be. The dialog should check for this and name the manual's path in its "Unable to open" warning instead of handing the address on. When the manual is present, it should still open with no warning, and the web pages on the Help menu should still open as before.

Today FilterDialog::OpenPage warns only when QDesktopServices::openUrl returns false. For web addresses that is a fair signal. For a local file it is not. The desktop's opener may return true for a file that is missing and fail later, on its own and where no one sees it. So Help for an absent manual usually looks like a dead button. The existing test "AManualThatCannotBeOpenedIsNamedInAWarning" passes only because, with no URL handler installed in the test run, openUrl happens to fail.

The fix is to decide for ourselves whether a local address points at something that can be opened, before asking the desktop. I'll treat the page as there when the address is not a local file, or when QFileInfo of its local path says it is a regular file. If it is not there, or openUrl fails, the warning is raised through UserPrompts::Current().Warning exactly as now. Using isFile rather than exists matters: a directory with the manual's name would be accepted by exists and handed to a file manager, which is not the manual. I considered checking only exists, and also leaving it to the opener, but the first accepts folders and the second is the very thing that misbehaves. Web addresses keep going straight to openUrl, since there is nothing local to check.

One edge case is that the check and the open are not atomic. A file could vanish in between, and then we are back to the opener's silence. That is acceptable; the common case is a manual that was never installed. Non-file local schemes do not come up here, since Help builds the address with QUrl::fromLocalFile.

The tests need reworking because they now have to model the real opener. The catcher should install itself as the handler for "file" and "http" in its constructor, remove itself in its destructor, and record every address, as an opener that says yes without looking would. The happy-path test must create an empty manual file under GetCommonDataFolder() first. Otherwise the new check would warn and the manual would never reach the catcher. I'll pull the path into a small ManualPath helper since six places use it. That test should also assert that no prompt was recorded, so a present manual raises no warning, and remove the file afterwards.

The negative test becomes a loop over two cases, missing and a folder in the manual's place, with a scoped trace per case. Each case asserts the exact warning text "Unable to open '<path>'." under the product name and that the catcher received nothing. That last check proves the address was not handed on, which is the behaviour the old test could not distinguish. The folder is removed with rmdir at the end of each iteration. For the missing case that call is harmless. The test name should say both things it checks.

Including QDir, QFile and QFileInfo in the test is needed for making the file and the folder. The dialog source needs QFileInfo too, and a short comment there should explain why a local file is checked before the opener is asked.